The milestone line in the menu is meant to shrink to 85% of its size before it gets cut with an ellipsis. It doesn't do that reliably. The shrunk size gets rounded, so a line that would fit at, say, 0.9 of its width comes out too wide and is truncated anyway. Shrinking should work at any fraction down to 85%, and only text that still doesn't fit at 85% should be cut. This also needs a test.

Right now paintText measures the text at the small style's natural size. If it's too wide, it builds a new font with lineFont(size), using the larger of 11·0.85 and 11·width/natural, then elides against the full rect width. A font like that most likely ends up at whole pixels. Ten of eleven is about 0.909, so a text needing 0.9 lands at 10 px, stays too wide, and the elide cuts it. The fix is to keep the font at its natural size and scale the painter instead. The scale is the larger of 0.85 and width/natural, and the elide runs against width/scale at the natural metrics. I'll pull this into a static MilestoneLine::fit that returns the text and the scale. paintText then only translates to the rect, scales, and draws into a rect of width/scale by height/scale. That also lets lineFont drop its size parameter. I add a hair of 0.01 of slack to the elide width and to the drawing rect, so a text that fits exactly isn't cut by floating-point rounding.

The test should reach fit through the real milestone text and the real font metrics. At shares of 1.0, 0.95, 0.9 and 0.86 of the natural width, the text should come back whole with a scale equal to the share. At 0.8 the scale should clamp to exactly 0.85 and the text should end in an ellipsis.